When a day range is set in the alarm log and the days hold many rows, showing the first page in key order stalls. Before anything appears, every key of those days is read to find the exact first and last key. The view should show its first page at once and make those ends exact afterwards without freezing. Rows written while the clock was set back, whose keys lie beyond the estimated ends, must still show up shortly after. Counts must stay exact, and sorting by other columns over many days should not spend time on entries outside the days' keys.

Today a key-order read over a day range calls `spanTerms`, which calls `findExactSpan` whenever the last key is not yet exact. That is one `select min(id), max(id)` over the stamp key's index for all the days. It reads no table rows, but it touches every key of the days, and it runs on the path that shows the first page. `read` adds a second case for key order. When a segment comes back short of a page while the first key is only estimated, it drops what it read, runs `findExactSpan` and reads again. Either way the user waits on a full walk of the days' keys.

The estimates exist for a real reason. A clock set back across a day's end writes rows of an earlier day with later keys, so a few seeks cannot be sure of the ends. Still, the exact ends are only needed to be correct eventually, not before the first page. So I am replacing the single aggregate with `settleSpan(limit, moved)`. It walks the days' keys in the stamp key's order, at most `limit` at a time, ordered by stamp key and then key. It resumes from the last entry walked using the condition stamp key >= walkedKey and (stamp key > walkedKey or key > walked), and it keeps the least and most key met so far. Only when a stretch comes back shorter than `limit` does it mark both ends exact. It widens an end only if the walk found a key beyond the estimate, and it reports that through `moved`. If exactly `limit` keys were left, the next call finds none and settles. A public `spanEstimated` tells callers whether a walk is still due; it stays false when the days are empty or the span is not known.

The model drives the walk. After `readFirstPage` succeeds with the span still estimated, a single-shot `QTimer` runs one stretch of `SettleRows` per turn of the event loop. If an end moved, the first page is read anew. Otherwise the timer restarts until the walk is done. `count` is different, because the pages read after it must match what it counted. So when the days span few enough rows to be counted directly, `count` finishes the walk first. Larger spans still go through `countDays`. With that in place, `read` in key order just calls `readSegment`, and the retry and `findExactSpan` go away.

`spanTerms` no longer reads anything. It emits the key bounds as leading terms of the where clause. `readSegment` now applies them whenever the days are set and the stamp key's index is not used, not only in key order. When another column's index is walked, the bound goes on the hidden key. The intent is that the planner keeps the order's index and passes over entries outside the days' keys on the index before any row is fetched. The days themselves are still checked row by row. To keep the leading terms in front, `where` is rebuilt as a list of terms in this order: day bounds, newest key, the stamp glob, then the filter. It returns "1" when no terms apply. When the days are set but there is no end key, it puts "0" where the day bounds go.

The header also changes. It needs `<limits>`, the walk fields in the span struct, `SettleRows`, and the two public members. The model needs the timer and its slot.

For the test, I'll append to the many-rows case a few rows with set-back stamps whose keys lie beyond both estimated ends. The first page should eventually equal the newest 500 keys on the days, so the comparison becomes a `QTRY_COMPARE`. The later sorted comparisons stay exact.